A few emoji search tests pass their own one-minute limit to the shared wait helper, while every other test relies on its default. Those one-off overrides hide how long the suite may really wait and let the suites drift apart. Every test should follow one wait budget set in one place, so slow machines get more time evenly and no test carries its own magic number.

Today three waits in the emoji search tests call testing_support::waitUntil with an explicit 60'000. Two are in EveryCellInViewOfALargeWindowShowsItsEmoji: one waits for Content::grid and one for the grid to have no pending pictures and no cells without their emoji. The third is the grid wait inside openAt in AScrolledGridShowsWhatAFreshPaintShows. The large window and the SlowCellDelegate make these slow, which is probably why someone raised their limit locally. Elsewhere, including the new minimised-window test and the focus-ring wait in SegmentedPicker, waitUntil is called with no timeout at all. So the shared helper should own the budget. I still need to check the helper's default in TestSupport and make sure it is long enough for a 1000 by 700 grid painted through the slow delegate. If it is not, I raise it there rather than keep the overrides.

I drop the literal from all three calls and leave the predicates and the failure message that lists cellsWithoutEmoji unchanged. I considered a named constant for "slow" waits, but that would bring back a second budget. The check is that these tests still pass on a loaded machine using only the default, and still fail quickly and clearly when a cell never gets its emoji.